Several source files no longer match the project's formatting rules. Long statements, mostly `makeError` calls carrying Turkish error messages and a few long assignments and macro invocations, run past the narrower line width the project now wants. Every file should be brought back in line so that a formatter check comes out clean and reviews stop showing unrelated whitespace noise. Program behaviour and the exact text of every message must stay the same.

In `IniFile::read` and `IniFile::parse`, the error returns pack `ErrorKind::Config` and a long `u"…"_s.arg(...)` message onto lines sized for a wider limit than the project now uses. The same pattern shows up elsewhere: `ensureFolder`, `readBool`, the path selection in `Settings::save`, `setConnectOptions` and the connection-failure error in `Database::connect`, and the `EFATURA_CLI_COMMAND` registration for the settings command. Nothing is logically wrong. The lines are simply wider than the formatter's limit, which is probably tighter now in the formatter settings, so a formatting check flags them.

I want to run the formatter over the whole tree rather than rewrap lines by hand, so that what is committed is exactly what the tool produces and stays stable on later runs. One result looks awkward: the "anahtar = değer" message in `parse` ends up breaking inside `.arg(i + 1)`. I could pull the line number or the message into a local variable to get a cleaner break, but that would turn a purely mechanical reformat into a code edit, so I'll accept the formatter's output. The message strings and argument order must come through byte-for-byte unchanged, because users see those Turkish texts and tests may compare against them. That includes the `%1` and `%2` placeholders and the `i + 1` line number. Existing tests that check parse errors, such as a bad section header or a missing `=`, should pass without any change. The real guard is a formatter dry-run in CI that reports no differences.